The head model is missing several editing operations, and it accepts files that it should refuse. Tools need to list the vertices inside a gathered patch, to turn a whole feature line into rubber points, and to tidy areas and regions after triangles are deleted. They also need to project onto only some of the head's triangles. On the reading side, a head file with non-finite numbers, one-sided mirror links, or a vertex or edit point carrying two feature points still loads. Such files should fail cleanly rather than leave a broken model in memory.

Today head3 builds its triangle octree lazily through the non-const octree(). The existing ProjectOnHead is const and takes only a parameter t, a spline, directions and output slots, so it cannot be limited to a subset of triangles. When reading, read_version2 calls referencesHold, which only checks that every index names an element of this head and fails the file otherwise. Nothing checks that the numbers read are finite. A nan position or an infinite table value therefore gets into the model.

For projection I want a second ProjectOnHead overload that takes a pointer to a std::function<bool(Index<triangle>)>, where null means every triangle is accepted. I am not adding a defaulted parameter, so existing callers and the declared signature stay untouched. The pointer form lets "no filter" be expressed without constructing an empty function. Because the projection is const but needs the octree, I am adding a const filledOctree() that fills the octree from this head's triangles if it is still empty. I still need to check how the octree member's mutability is handled in the implementation.

The editing helpers are gatherVertices, MakeRubber and cleanRegions. gatherVertices returns the vertices all of whose triangles are gathered, in chain order. It returns their count, and the out pointer may be null to get just the count. With nothing gathered it must return 0 and leave the list empty. MakeRubber must handle a closed line: the closing duplicate point has to share the first point's edit point again, not get a fresh one. cleanRegions runs after triangles are deleted. It drops areas that have no triangles, then drops regions left without areas, but not regions a feature table names. It then puts every remaining area's region list back in order and returns 1 if anything went.

For reading, I am adding valuesHold and a static tablesHold for the freshly read tables, both checked after referencesHold. I am also widening referencesHold to require two-sided mirror links and at most one feature point per vertex or edit point. Tests should compare gatherVertices against a brute-force set on an icosphere, and check that cleanRegions keeps a table-named "mouth" region while dropping an unnamed one. The existing gather tests should also assert that the model stays sound.